Staging a large value for psqlodbc is slow. Today the value is inserted into the staging table one transfer chunk at a time, so every chunk costs its own INSERT statement, and a value of many chunks means many round trips to the server. Large text and binary values should be staged in far fewer, larger pieces. Text must still be cut only at whole UTF-8 characters, because the driver converts each piece. Memory use must stay bounded, since the driver holds a few copies of each piece.

The staging code runs copyInChunks over the value and inserts each chunk as soon as it arrives. For text it first prepends the bytes carried over from the last chunk, cuts at utf8Boundary, and carries the remainder forward. One insert per kTransferChunk means one statement per chunk, and each statement has a fixed cost. That cost, not the byte count, is what makes large values slow.

I'll replace the carried buffer with a single pending buffer that gathers chunks until it reaches a piece size I set at 1 << 20. Only then does it send. A binary value sends everything pending. A text value sends up to utf8Boundary of the pending bytes, and the tail stays in pending for the next round, which also covers what the carried buffer did. Anything left at the end goes in one last insert. Reserving kStagedPiece + kTransferChunk keeps the buffer from reallocating, because pending never passes that size before a send.

I'm keeping the piece small because the driver holds several copies of a piece, so making it much larger would cost memory. Larger pieces also gave no speedup.

Edge cases:
- A value smaller than one piece now goes in a single insert at the end.
- For text, utf8Boundary may leave up to a few bytes of a split character behind. That is fine, because those bytes stay in pending and the next append makes it whole.
- An empty value sends nothing, as it did before.

The piece numbering `n` still gives the order, so whatever reassembles the pieces keeps working. Tests should pin down:
- text in a non-UTF-8 database whose multibyte characters straddle a piece boundary round-trips byte for byte;
- a binary value of several pieces comes back exactly.